Descriptor watching and "run before the loop sleeps" hooks are available only on the plain desktop event loop. They are not part of the shared `Scheduler` interface, so the X11 code has to be tied to `EventLoop` specifically. Code running under Qt or under the virtual test scheduler cannot use them. Components should be able to watch a file descriptor and run work just before the loop blocks through any `Scheduler`.

Today `EventLoop::watchFd` takes a `std::function<void()>`. `addPrepareHook` builds the same kind of `Watch` entry with fd -1, but pushes it into `hooks_` instead of `watches_`. Both return a `Cancellable` whose lambda captures `this` plus weak pointers to `alive_` and the entry. When run, it locks both, marks the entry inactive and erases it from the matching member list. The two bodies differ only in the fd they store and which list they use. Since watching and before-wait hooks become `Scheduler` virtuals, I'm making `watchFd` and `beforeWait` overrides taking `Task`. Both will forward to one private `addWatch` that takes the list by reference. This replaces the copy-pasted body, which I could otherwise rename and keep.

The cancel lambda now captures `&list` instead of `this`. That is only valid while the loop lives, which the existing `alive_` check already guards: a token cancelled after the loop is gone returns before touching the list. Cancelling twice stays harmless because the weak `Watch` pointer has expired or `erase` finds nothing. `attachToEventLoop`, which used `addPrepareHook`, goes away, so whatever replaces its wiring has to be checked. The Qt and virtual schedulers need their own implementations too. Tests should pin down that a cancelled watch or hook stops firing, and that cancelling after the loop is destroyed does nothing.